The serial tool needs a window-free production mode that configures one Wi-Fi module per run and exits with a status code. Today a lost port mid-conversation only writes "串口已断开" to the transcript and status bar. A script driving the tool never learns the run ended, so it hangs instead of exiting with the port-lost status. Poll timing also has to be adjustable per run.

When the port throws a fatal error, onSerialError closes the port and calls answerArrived(). It then writes "串口已断开" to both the transcript and the status bar, and stops there. That is fine for someone watching the window. But a program that drives MainWindow learns of failures only through conversationFinished, and on a disconnect nothing is emitted, so the command-line run would wait forever. I'll hold the text in one local and emit conversationFinished(Outcome::PortNotOpen, lost), which gives the caller its port-lost status. I'm reusing PortNotOpen rather than adding a new outcome because the exit table already groups "did not open, or was lost" under one code.

In on_pushButton_openSerialPort_clicked, recvTimer reads the hard-wired Timing::pollMs. The production run accepts a --poll option, so the timer should start from the member pollMs instead. initWindow sets that member to Timing::pollMs, and setPollMs overrides it. A test should unplug the device mid-run and check that the PortNotOpen signal fires exactly once. It should also check that a custom poll interval reaches recvTimer.